The station tests carry their own copy of the temporary-folder helper, which the series tests probably already provide in their shared test support. Two copies of the same scaffolding can drift apart in naming, cleanup, or permission handling. The station tests should rely on the single shared helper so that scratch-folder behaviour is defined in one place, while the tests themselves keep working unchanged.

Right now the station test header defines a local ScratchFolder class. Its constructor builds a per-test folder name under the system temp directory from the test suite name, the test name and the process id (via ::getpid, which is why unistd.h is included), replaces slashes, wipes and recreates the folder. Its destructor restores owner_all permissions before remove_all, so tests that make the folder read-only can still clean up. It offers File and Path. The series tests probably have an equivalent in SeriesTestSupport.h under series_test, so I'll include that header and bring the class in with a using-declaration rather than keep a second definition.

A using-declaration keeps every existing ScratchFolder use in the station tests compiling without edits, which I prefer over renaming call sites. Once the local copy goes, unistd.h is no longer needed here. I still need to confirm that the shared version exposes File and Path with the same signatures, resets permissions in its destructor, and yields unique per-test names. If it uses a different name prefix, that doesn't matter as long as the folders stay unique. The existing station tests, including any that read back written files through ReadFile, should then pass unchanged. That confirms the shared helper is a drop-in replacement.